Closing the main window saves its position and six tick states as separate writes to the settings store, one value at a time. A close should reach the store as a single write, so it lands whole or fails whole and is reported once, by key only.

Today the settings backend is written one key at a time. An occasion such as a close or "Save To Registry" opens a Batch, but that only groups failures for the report. Each SaveSetting still goes to the store at once. If the store starts refusing partway through, some values land and others do not. The report also lists values like "A=1, B=2", which may be private. I want the backend to take all of an occasion's values in one write. Inside a Batch the store queues values in order, so a later value for the same key wins. It sends them at commit or when the batch ends. A save outside any batch still writes at once. The report names only the keys not saved.

The fake backend needs a write counter so tests can pin the number of writes. The window close test should keep checking the written keys, MainLeft, MainTop and the ticks. It should also check that the close costs exactly one more write than before. The dialog's failed-save test can no longer flip failWrites back midway. It should check one write, nothing stored, and a tooltip saying "not all saved".